Starting the program with the simulate option runs a virtual driver in the same process, offers its port in the main window, and keeps its settings in the user's configuration folder. All of that setup lives only inside the program's entry point, so no test can check it. A test would have to copy the setup and could drift from what users actually run. The simulated driver should be started and offered to the window the same way, whether by the program or by a test, and a test should be able to give it a folder of its own.

Today `main` has a private `StartVirtualDriver` in an anonymous namespace. It looks up `QStandardPaths::AppConfigLocation` and creates that folder with `QDir().mkpath`. It sets the line to 9600 baud, as a factory driver answers, and puts the state file `virtual-driver.state` in that folder so "保存EEPROM" survives a restart. After building `MainWindow`, `main` offers the driver's `DevicePath()` through `window.portList->OfferPort`. Both steps can only be reached by running the whole program. The folder is fixed to the user's own configuration, so a test would write into real user settings.

I want the two steps as functions in the `bldcfg` namespace, in a ui-level module next to `MainWindow`. The start function takes the folder as a parameter. `main` passes the standard configuration location, and a test can pass a temporary directory. It should still create the folder, since the standard location may not exist yet, and keep the 9600-baud line and the state-file name. The second function takes the window and the driver and does the port offer, so a test goes through the same path as the program. The try/catch and the error message box stay in `main`, because how to report a failure to start belongs to the program and not the helper.

`main` then no longer needs `QDir` or `sim/VirtualDriver.h` directly. It still holds a `std::unique_ptr<bldcfg::VirtualDriver>`, so the new header has to bring that type in. A test should check that the driver answers a search at 9600 baud. It should check that the state file lands in the given folder and that saved settings survive starting a second driver on the same folder. It should also check that the driver's port shows up in the window's port list.